The volume slider and the video seek slider each carry their own copy of the same press and drag mouse handling. The two copies differ only in which message reaches the parent while the thumb is dragged. The behaviour should live once in the shared skin slider base, so the two sliders cannot drift apart.

Today CMySliderControl and CVideoSlider each override mousePressEvent and mouseMoveEvent, and the bodies match line for line apart from the message the move handler sends and one comment in the seek slider's press handler. A left press moves the thumb to PositionFromX of the click, sets m_bDragging and repaints. Any other button is ignored. A move while dragging follows the mouse and calls NotifyParent, with WM_VOLUME_CHANGED for the volume slider and WM_SEEK_CHANGED for the seek slider. Only that message differs, so I'll have CSkinSlider take it as a constructor argument, keep it in a const member, and move both handlers into the base. Making it a constructor argument means every subclass has to pick a message. A virtual getter would work too, but it is more ceremony for a fixed value.

The release handlers stay in each subclass. They probably differ, since the seek slider seeks once on release. I'll note in the header that a press sends no message, so a plain click still produces only the release's message. Both subclass constructors need updating, and any other caller of CSkinSlider's constructor probably does too. A test should check that a press sends nothing, that each drag move sends the right message, and that a non-left press is ignored.